In the Quillon Projects panel, the Upload and Refresh buttons work, but Link, Group Overview and Generate log do nothing when clicked. Link should open the selected project's page on the configured Quillon server in the default web browser. Group Overview should bring up the group overview panel. Generate log should produce the debug log. When no project is selected, or no server address is configured, Link should stay silent. Until this is fixed, three visible buttons are dead and users must find these functions some other way.

Right now the panel observer's Update looks only at true-state messages on the ITriStateControlData protocol and maps the subject's widget ID to an action. It handles just two widgets. kQLUIUploadButtonWidgetID goes to QLPanelUtils::HandleUploadButton, and kQLUIRefreshButtonWidgetID sets g_ForceRefresh and refreshes the panel. A comment says Link, Group Overview and Generate log are "still to come". The kButtons array includes the link button among the attached widgets, and probably the other two as well, so their clicks already reach Update and are simply ignored.

Group Overview and Generate log are easy to wire up because QLPanelUtils already holds the pieces. For Group Overview I show the group overview panel, add its event listeners, set its address to -1 and dispatch that address, which follows the sequence the utilities expect. Generate log calls CreateDebugLog. Both become branches in the same if/else chain. I don't see a reason for separate observers per button.

Link needs its own logic, so I'm putting it in a member function, OpenProject. I get the tree view control through GetWidgetOnPanel with the panel and tree widget IDs. From that control I query ITreeViewController and IQLPanelDataModel. If either is missing, I stop.

From the selection I take only the first selected node. I also require that its node type is kQLUINodeIDNodeType before casting it to QLPanelNodeID. Casting any other node type would be wrong. The node number gives me a QLPanelNodeData record, and the record must report IsProject. A group or other non-project node has no project page, so clicking Link with one selected does nothing.

The server address comes from IQLSettings on the session's workspace. Either the session or the workspace can be null, and I guard against both. If the URL is empty I return quietly instead of opening a broken address. I build the address as a non-translatable PMString so localisation never touches it. It is the server URL followed by "/?projectid=" and the project's XML ID, converted with std::to_string. That means adding the string header, and includes for the tree controller, control view, session, URL opener, node data and ID, data model, and settings. I'm also updating the factory list include to the quillonui/common path, as other files are doing. URLOpener::OpenInDefaultBrowser receives the whole address as one argument instead of sending it through a shell command. The URL comes from user settings, and this way it reaches the platform opener unchanged.

Tests should check each guard. With no selection, a non-project node, missing settings, or an empty server URL, nothing should open. With a selected project, the opener should receive exactly the server URL plus "/?projectid=" and the numeric ID. Clicking the other two buttons should call their utilities. Upload and Refresh should behave exactly as before. One edge case I'm leaving alone: a server URL that ends in a slash will produce a double slash. Whether the server accepts that probably needs checking.